The site simulator always runs a single robot control server for every map. Real sites can give each map its own server. Scenarios need a way to ask for that, so that clients which connect per map, such as the map bar's switching, can be tested against realistic per-map servers.

Today CSimRobotServer hard-codes its request-log name as "zor". Its Tick publishes every robot from m_fleet and a charge document for every map that has chargers. A per-map setup needs two things from this class. First, a way to name each instance in the log, so requests to different maps' servers can be told apart. Second, a way to restrict what one instance publishes to a single map. I'll add a defaulted name parameter, "zor", so existing callers keep their current behaviour. I'll also add a map-code filter that is empty by default, and empty means every map. I'm using a setter rather than another constructor argument because the simulator's main server is built first and only gets its filter once the scenario turns out to want per-map servers.

Each server keeps the full fleet and filters at publish time. That means every instance steps its own copy of the fleet, and those copies probably need to stay in step. In Tick, the filter applies to the robot list and to the charge-info map loop, so robots and piles of other maps never leak out.

The owning simulator builds the servers, starts them on ports 0 and 0, records each map's ports, and routes RobotsOf lookups to the right server.

Tests should pin down three things: an unfiltered server still publishes everything, a filtered server publishes only its own map's robots and chargers, and each extra server appears in the log under its own name.